Opening a query is slower than it needs to be. On PostgreSQL every fetched value goes through QSqlQuery as a QVariant, with a QString for each text and number, only to be copied into the row store and freed. On SQLite, text is requested as UTF-16, which makes SQLite allocate a converted buffer per value, and each number is wrapped in a QVariant. Reading rows should cost close to what the engine itself costs. Results must not change: the same kinds, sizes, NULLs and values as Qt's driver gives, for text in any script and numbers of any sign.

Today Query::open binds the values on the cached QSqlQuery and executes it. On SQLite, fetchSqliteRows reads the sqlite3_stmt directly, but integers and reals still pass through QVariant into setValue. Text is taken with sqlite3_column_text16, and SQLite converts from its stored UTF-8 into a buffer it allocates for each value. Other engines walk QSqlQuery, so every value becomes a QVariant. There is one more hidden cost: q.record() copies one QSqlField per column on every call, and open calls it every time to count columns, even after ps.fields is already cached.

For SQLite, I want number entry points on RowStore (setInteger, setReal) that write straight into a column of the matching kind and hand anything else to setValue. I also want setUtf8Text, which decodes the bytes from sqlite3_column_text into the column's arena. That call goes only to String columns. I precompute which columns those are into a small QVarLengthArray so the loop doesn't look up field types per value. Non-String columns still receive text as a UTF-16 QString in a QVariant, so their conversions and conversion errors stay as they are now. The column count comes from ps.fields once fieldsKnown is true.

For PostgreSQL, Qt's driver offers no way to read its PGresult without going through values one by one. I could tune the QSqlQuery loop instead, but the QVariant per value is the cost I'm trying to remove. So I take the PGconn from the driver's handle(), checking the type name both as "pg_conn*" and as "PGconn*", and prepare the same SQL a second time through libpq. The prepared state sits on Connection::PreparedStatement as a Direct struct, with a destructor that runs DEALLOCATE. Qt uses named parameters, so I rewrite them to $1, $2… in order of appearance, the way the driver does. Quoted strings, quoted identifiers and "::" casts must be left untouched. PQdescribePrepared gives the column types. I handle only bool, the integer types, float4/float8/numeric (as doubles, matching the low-precision policy) and the char/text types. Any other column type sends the statement back to the driver path for good, and the attempt is not retried. For varchar(n) and char(n), the size is the type modifier minus 4, as the driver reports it.

Bound values travel as text only when they are NULL, strings or integer kinds. Anything else, such as dates or doubles, falls back to the driver for that execution, so formatting stays the driver's. In the fetch, integers and reals are parsed in place with std::from_chars. If parsing fails (for example a number beyond a double's range, or an integer out of range), the value goes through setValue in the same form the driver would produce. Booleans read 't'. If execution fails, I forget the prepared statement and throw DbError with libpq's message. The calculated-field setup and the post-fetch work move into fieldsWithCalculated and finishOpen so both paths share them.

Edge cases to watch. In setUtf8Text, a row that already holds text falls back to setText. Long values decode into the arena directly; short ones go through a stack buffer, which works because UTF-16 never needs more code units than UTF-8 needs bytes. A name bound twice takes two positions. Lookup of bindings by name ignores case, and a missing binding becomes NULL.

The test should build a table with varchar, text, integer, bigint, decimal, boolean and date columns. Rows should include CJK text, emoji outside the BMP, quotes and ":Code" inside text, empty strings, NULLs, negatives, int extremes and values above 2^53. It should compare every cell, and the schema's kinds and sizes, against plain QSqlQuery with LowPrecisionDouble, on both engines.